The scan helper can only enumerate one bundle per process. That means the tests cannot check what happens when a single process scans several bundles one after another, saving after each. That case matters now because the in-flight markers are per process, and a process that scans many bundles must leave the right state behind. I want the helper to scan a list of bundles in one run, so the tests can cover this.

Today the helper's `enumerate` command takes a single bundle and an optional `save`, and prints "types=N fromCatalogue=B". It returns early from `main`, so one run handles exactly one bundle. The quarantine tests now read the in-flight markers through `readOtherMarkers`, which globs "scan-inflight-*.txt" in the settings folder and treats the markers as one per process rather than a single shared file. A real host scans many bundles in one process. To test that the marker is rewritten for each bundle, and ends up gone or correct after a sequence, I need one process that walks through several bundles.

I'll add an `enumerate-each` command that collects every argument after the command as a bundle path, decoding each as UTF-8 so non-ASCII paths survive. It then calls the existing `enumerate` with save turned on for each in turn. Reusing `enumerate` keeps the output one line per bundle in the same format, so tests can compare line arrays. I'm not spawning the helper repeatedly, because that would exercise a fresh process each time, which is exactly what this is meant to avoid.

With no bundles it just returns 0, and it ignores each per-bundle return code. The usage text needs the new form. A test should check one output line per bundle and that no stray marker remains after a clean run.